Saving to a numbered slot does not yet produce a full slot file holding the game's state, so there is nothing to resume from. A slot save should write the file in its known layout. That means a header with a timestamp caption, the script, image and text state, and the backlog with the newest entry first. It also means every variable bank at its fixed offset, plus the engine state needed to resume. Slots outside 1–200 must write nothing, and so must saves made outside the story. LATEST_SAVE should record manual saves only, not saves on the automatic or quick pages.

Common data already has a writer and tests, but numbered slots need their own file. It has a fixed-size header of 32768 bytes, then 8 more bytes, then the banks in order: V (20000), B (30000), F (1250), D (4000), R (4000), L, and S (4000). The L region takes 4000 bytes. The first 2000 are L itself. The other 2000 hold a copy of the first 500 S words, so the whole file comes to 100026 bytes. Nothing may be padded or reordered, because the load side reads by offset. So I build the banks by copying each array's raw bytes, with a static_assert that the host is little-endian, rather than writing values one by one.

The header starts with a 16-bit count of backlog entries. Next comes the caption, a date and time ending in a newline, which also goes into gSlotCaptions, and gSlotExists gets set for the slot. Then come NUL-terminated strings in a fixed order. First the main script name and the call-stack names, then the background, overlay and mask. After those come the forty sprite names, then the name plate, voice and thumbnail names. The message lines follow, joined with newlines, and then the player names from index 4 on, since names 0–3 are not stored. Layer object names, the loop SE, face, window image, page speaker and page voice come next, and then the backlog. Each backlog entry is sprite, bg, voice and text, newest first. Whatever remains is zero.

The header can overflow, which is the awkward part. A backlog entry should go in only if all of it fits, so the stored count is the number actually written. A single string longer than the room left, such as a huge message page, must be cut on a Shift-JIS character boundary and still end in a NUL inside the 32768 bytes. I walk the string with SjisCharLen and stop before any character that would cross the limit. Once the header is full, later strings are dropped entirely.

State the banks do not otherwise hold goes into S words just before they are written. These are the text column and row (S196/197) and the call depth (S800). The block depth (S801) is one less while a choice or click map is waiting, because that block is re-entered on load. Then come the name-plate state, the game mode and the wait reason. After those are the call-stack return positions and saved block depths, the select rows' block ends, and the main script's current line at S850. Putting them in S keeps the file layout unchanged and avoids adding new fields.

SaveGame must refuse slots below 1 or above 200, and saves made while not in play. After a successful slot save it writes LATEST_SAVE and LATEST_SAVE_PAGE through the registry under gRegistryKey. It skips LATEST_SAVE when the slot falls on the configured automatic or quick page. Those pages come from gGameConfig[176..180], with 10 slots to a page in the test setup, and the page recorded is gSaveScreenPage.

The tests need a fresh engine state, so the SlotFile fixture resets scripts, names, banks and the backlog. It also points XDG_CONFIG_HOME into the temp root so registry writes stay there. One test fixes every header string and bank offset in a known layout, along with the snapshot words. Another fills the header with 12 backlog entries of 3007 bytes and expects exactly ten, newest first. It also checks that a 20000-character double-byte page is cut to an even length ending at or after byte 32766. A third checks that bad slots write nothing, and that LATEST_SAVE follows slots 5, 11 and 200 but ignores 85 and 100.